The standalone peer program only runs IsoSpec's threshold generator, so morvane's total-probability coverage mode can't be compared against IsoSpec's own coverage mode in whole-process runs (time, peak memory). Users should be able to write isospec_peer FORMULA coverage=P [TABLE] to get IsoSpec's configurations covering at least P of the probability, while a plain THRESHOLD argument keeps working as before. The output should still be sorted, merged at 0.1 u and printed exactly as morvane prints peaks, so the two programs stay directly comparable in both modes.

Today Generate builds an IsoSpec::Iso from the composition read from morvane's table. It runs an IsoThresholdGenerator at a threshold relative to the most probable configuration and collects (mass, probability) pairs. main reads that threshold with atof from the second argument, defaulting to 0.001. The shared peer code has its own copy of the same generator loop in PeerOnce, so the logic exists twice and neither copy knows about total-probability cuts.

I'll describe the cut as a small value: a number plus a flag saying whether it is a threshold or a coverage. ParsePeerCut reads it from the argument text, where a "coverage=" prefix selects coverage and anything else is a threshold. PeerConfigurations takes an Iso and a cut. For coverage it builds a FixedEnvelope with FromTotalProb and copies out its masses and probabilities. Otherwise it runs the threshold generator as now. Both Generate here and PeerOnce then call it, so the standalone program and the benchmark enumerate configurations the same way. I could branch inside Generate alone, but that would leave the duplicate loop in PeerOnce and let the two drift apart. PeerOnce's signature changes, so the benchmark's Peer has to pass PeerCut{thr, false}, which keeps its behaviour.

On edge cases: strtod returns 0 for unparsable text, so a mistyped argument quietly becomes a zero threshold or zero coverage rather than an error. That matches the old atof behaviour. With no second argument, main uses a default-constructed PeerCut. Its default value lives in the header and still needs a look, to confirm it is the old 0.001 threshold and not coverage. The argument position for TABLE is unchanged.

A test should pin down that a threshold argument prints the same peaks as before. It should check that coverage=P yields configurations whose probabilities sum to at least P. It should also check that "coverage=" is recognised only as a prefix, so that a bare number still parses as a threshold.